Several places each carry their own private copy of an ASCII lowercasing helper, and others fold case with std::tolower loops. Case folding for ASCII-by-rule names should be one shared behaviour, so every caller lowers them the same way and the copies stop drifting apart.

This file has a local Lower that copies a string_view and maps A–Z to a–z byte by byte. CodePageOf uses it to normalise a character set name before it rewrites the "iso8859-" and "iso_8859-" prefixes and searches kCharsets. The same helper is duplicated in the cookie-file reader and in the test server's header lookup, and other code lowers strings with std::tolower. That is locale-dependent in principle, and it is not obviously the same as the text library's own folding. I am adding a shared LowerAscii to the text library. It folds only A–Z in every byte, second bytes of two-byte characters included, and leaves high bytes alone.

Here I only delete Lower and call LowerAscii. Charset names are plain ASCII, so the result for CodePageOf should be identical. I still need to check that this file already includes the text header or picks it up some other way. The tests for LowerAscii should pin down a few things: the neighbours of A–Z stay unchanged, high bytes are kept, and a second byte after a lead byte is folded. They should also include an input longer than 16 bytes so both the wide loop and its tail run.